Trimming a field is written out separately in several modules, and the copies disagree: the duplicate check here cuts only spaces, while the others also cut tabs, CR and LF. We want one shared, copy-free trim used everywhere, so fields compare the same way in every module.

Today this file's `trimmed_view` cuts only ' ' from both ends. The other modules' versions cut " \t\r\n", two with find_first_not_of and another with remove_prefix/remove_suffix loops, and `trim` in the string helpers has its own loop over `is_space`. So a call or band field with a stray tab or CR is a different key in the duplicate check than it is in the export or database code. `digit_at` here also looks unused; I'll check for callers before dropping it.

I'll put one inline `trim_view` in the string header beside `trim`, because imports and live search call it for every value and a string_view avoids copies. `trim` then just wraps it. Before delegating I must confirm that `is_space` matches the header's blank set. Otherwise `trim` would silently change. Every local copy goes, including the `trimmed` calls in the other exporter. In `part()`, tabs and CR/LF at the ends of a field now count as padding, which is the intended widening. Tests should pin down that all-blank input gives an empty view and that mixed tabs and CR/LF are cut at both ends with inner blanks kept. They should also show that two lines differing only by a trailing tab now count as duplicates.